Text fields placed on the stage, the DefineEditText kind, never show up in the player today. Static text and shapes render, but a dynamic or input field's initial text is left blank. So are its white background and black border when it has one. Many movies use these fields for labels, scores and captions, so frames look incomplete. I want these fields drawn with their initial text, laid out with the field's font and settings. Bordered fields should get their box and a thin outline. Hit testing should also treat the field's text as part of the object.

Right now `FrameRenderer::DrawContent` handles three cases. Shapes and static `Text` go to `DrawStatic`, sprites recurse through `DrawList`, and anything else is skipped. `Geometry` likewise only knows shapes, `Text` via `TextGeometry`, and sprite children. Now that `swf::Character` gains an `EditText` alternative, these placed fields fall through both functions. They draw nothing and contribute no geometry. That is the whole reason they are missing.

I will not push `EditText` through `DrawStatic`. A field is not a single fill. It is an optional white box, an optional border, and a series of text runs each with its own color, which becomes more than one color once HTML is involved. The layout also has to come from somewhere: font metrics (the new ascent, descent and leading on `Font`), margins, indent, alignment, wrapping. I plan to hand that work to a separate `LayOutEditText(cache_, field)`, which returns an `EditTextLayout` holding `box`, `framed` and a list of `TextInk` (path plus color). I will cache it per character id in a `fields_` map, the same way `texts_` caches placed glyphs. A `FieldLayout` helper does the find-or-emplace so that drawing and `Geometry` share one layout rather than laying out twice.

`DrawEditText` first returns early when the color transform makes the field fully transparent (`multA <= 0 && addA <= 0`). It then emits each piece through `DrawStep`, so layer caching and culling behave as they do for static content, with a running `step` counter inside the `LayerKey` so the pieces get distinct keys. The background is filled with the transformed white. The border is the tricky part. Flash draws a one-pixel line whatever the scale, so I use a cosmetic pen with miter joins. I inset the rect by half a pixel in local units, computed from the lengths of the transform's axis vectors, so the line sits inside the box instead of straddling its edge. A degenerate transform with a zero scale would divide by zero, so I skip the border in that case. I pass `layerable = false` for the border, because a cosmetic stroke rasterized into a cached layer would not stay one pixel thick. Each ink is filled as a path, with its `controlPointRect()` as bounds.

In `Geometry`, the field's shape is the union of its ink paths, mapped through the transform. I leave out the box on purpose so hit testing follows the text, matching the behavior asked for. The header needs the new declarations, the `fields_` map and the include for the layout module.

Tests should check several things. A bordered field renders a white box with a dark outline exactly one device pixel wide at scales other than one. An unbordered field draws only its text. A field whose alpha is transformed to zero draws nothing. `Geometry` for a field matches its text outlines and not the box. Repeated frames should reuse the cached layout and produce identical output.